ArcTan2 returns directions that can differ in the last bit from the single-precision values they should have. The shift by pi in the left half, and the ±pi/2 for near-vertical directions, are computed in double precision and only then rounded to float. Angles near a boundary can therefore round or compare differently downstream. Directions should come out exactly as single-precision arithmetic gives them.

Today ArcTan2 takes the float atan result and adds or subtracts kPi, a double, so the sum is formed in double and rounded to float once at the end. The vertical case does the same with kPi / 2.0. A float sum of result and pi rounds differently. It rounds the constant to float first (3.14159274) and then rounds the sum in float, so the two can end up one ulp apart. The dead-zone test (result <= -1e-5f) already works on the float angle, so only the shift itself is done at the wrong precision.

I'll add a float pi constant next to kPi and do the half-pi and the ±pi shifts in float, with no casts. kPi stays for the arc cosine, and kArcPi stays for arcs, so I'll update the comments to say which constant serves which purpose. I should also check whether any other caller relies on kPi for rotation. A test should check the exact float bits of ArcTan2 for straight left, straight up and down, and a left-half direction where the double and float sums round differently.